While a message box is up in the main window, everything that arrives from the server is held back as pending work, and that backlog has no limit. A server that keeps sending while the user leaves a box open makes memory grow without end. Incoming data should still be accepted and split into lines while the box is open, held within a fixed bound, and handled only once the box is dismissed, in arrival order. Nothing should be displayed in chat beneath an open message box.

Today the bytesReceived handler wraps each chunk in a closure and passes it to feed. When modal_ is above zero, feed pushes that closure onto waiting_ with no size check. Raw bytes therefore pile up as closures until every message box closes, and a busy or hostile peer can grow that list as far as it likes. The same unbounded push also applies to every other input routed through feed, such as connect failures, socket closes and clicks.

I would rather not add a separate byte cap in the window. The session already breaks bytes into lines and keeps its own bounded queue, so I pass the bytes straight to session_.onBytes, even while a box is open, and then call pump(). That way the bound lives in one place. pump probably dispatches queued lines only when no modal is active, and I need to confirm that it does hold back while modal_ is set. The closing_ check has to move into the handler, because the handler no longer goes through feed. For the remaining inputs I cap waiting_ at a small constant, 64. Only a handful of socket events or stray clicks can realistically arrive while a box is up, so anything beyond that is a flood.

The test should reproduce the situation directly. A fake server accepts the connection but never asks for the login, and Start Game is triggered, which produces the "You are not connected" box. From inside the message presenter, the test writes a chat line to the socket. It then checks that the session reports queued lines and that the chat does not yet contain the text while the box is open. After the presenter returns, the line "Zed chats: psst" must appear in the chat. The game start dialog must stay hidden, and the only message shown must be the refusal.